The JSON network importer and the TFLite importer each keep their own size limits, shape formatting and compile-option handling, and they have drifted apart. The JSON importer caps blob extents at 1048576 while the TFLite importer allows 16777216. The JSON importer also stops at the first bad layer, so a user fixes one problem per run. And when it refuses a file, any options that file set stay in force. Both importers should share the same limits and problem reporting. A refused JSON file should report every layer's problems at once and leave the compile options as they were.

Today the JSON importer defines its own kMaxTensorElements, kMaxExtent (1 << 20), kMaxWindow (1 << 15) and a local 1 GiB file-size cap inside fileBytes. It has its own shapeText, and it calls the option table helpers findOptionByKey, compileOptionSpecs and applyOption through the netjson namespace. The TFLite importer has its own copies of the same ideas: a different kMaxExtent (1 << 24), its own formatShape, and its own options guard class. Where the same concept lives twice, the two importers refuse the same network for different reasons. I want one shared core that both importers use, so the JSON side takes these from importcore and drops its own copies. shapeText stays as a thin wrapper over importcore::formatShape, so its callers do not change.

Moving kMaxExtent to the shared value raises the JSON extent limit from 1048576 to 16777216. The refusal test for an overflowing extent has to expect "must be at most 16777216" now. The comment that went with the old constants argued that the bounds keep the network model's 32-bit shape arithmetic from overflowing. The TFLite side already relied on 1 << 24 for the same purpose, so adopting its value is the consistent choice. The fileBytes message still says "larger than 1 GiB". I need to check that importcore::kMaxFileBytes really is 1 << 30, or the message will be wrong.

For reporting, fail currently glues "_name: problem" into one string. I'll build ImportError from the source name and a list of Problem records instead. failLayer puts the layer name in its own field rather than in the text. A layer with no name still goes through fail with a "layer #N:" prefix, since there is no name to put in the field. The existing expectations of the form "layer 'input': ..." must keep rendering the same way, so the shared formatting has to reproduce that prefix from the layer field.

To report several problems at once, the loop in Importer::run that reads layers catches the ImportError from each readLayer, hands it to a problem collector, and keeps going. It throws once after the loop if anything was collected. Only this read stage collects; the graph and shape checks that follow still stop at the first failure. That is fine, because they need a consistent set of layers to work from. The collector catches ImportError only, so any other exception from readLayer still escapes directly. I should check that readLayer converts JSON type errors into ImportError.

On options: readOptions writes each key from the file and then each override into the global CompileOptions before any layer is read. A file that is refused later leaves those values set for whatever runs next. I'll wrap the whole run in importText with a guard that snapshots the options and restores them unless commit is called after success. This is the shared version of what the TFLite importer already did. The existing test that expects framework to be "other" after a successful import shows why the commit matters.

Tests should pin down several things. A file with two malformed layers should yield both problems in one error. After a refused import, CompileOptions should equal what it was before, including for options the file itself set. The new extent bound and message should hold. The test helper's override type also moves from netjson to importcore, along with findOptionByKey and parseOptionText. The command-line driver's calls to applyOption need the same rename.